When a layer has several stroke effects, the lower strokes come out wrong at soft, anti-aliased edges. Where an outside stroke sits above an inside stroke, the inside stroke is dimmed even though the two lie over different parts of the pixel. Where both strokes lie over the same part, the lower one still shows through. Stacked strokes should behave as they do in Photoshop: the first listed lies on top and hides those below completely wherever it covers their part of the pixel. This matters for documents with multiple strokes, which should match their composites closely.

Today each stroke gets a single coverage map from `StrokeCoverage`. Inside the shape it is the stroke's reach weighted by the shape's coverage `s`, and outside it is the reach weighted by `1 - s`, summed and clamped to 1. Afterwards `PlanEffects` walks the strokes from the last up. It multiplies each lower stroke's alpha, and its `covers` map when present, by the product of `1 - upper.alpha * opacity` over every stroke listed before it. It also scales `lower.outside` the same way. The walk runs backwards so that the upper strokes' alphas are still unmodified when they are read.

The trouble is that one number per pixel loses which part of the pixel a stroke occupies. A soft edge pixel splits into the shape's share `s` and the remainder `1 - s`, and any stroke covers one or both of those parts. Take an upper outside stroke with alpha `1 - s` over a lower inside stroke with alpha `s`. The current code leaves the lower stroke at `s * s`, although the two never overlap. Take two outside strokes, both `1 - s`. The lower one keeps `(1 - s) * s` when it should vanish entirely. The multiplicative keep treats the upper stroke as scattered evenly across the pixel, and it is not.

So I want `StrokeCoverage` to also report the two parts separately. `within` already receives the inward share, and I will add an optional `beyond` that receives the outward reach before it is weighted by `1 - s`. It will default to null and have its `outside` set to 0, and the header comment needs to say what it holds. In `PlanEffects` I will keep a within map and a beyond map for every stroke, whether or not the stroke covers, plus a reference to the shape they were all computed from (`outline` if given, otherwise `shape`). For each lower stroke I then compute two keep factors, one from the upper strokes' within maps and one from their beyond maps, each scaled by that stroke's opacity. The lower stroke is rebuilt as its beyond times `1 - s` times keepOut, plus its within times `s` times keepIn, clamped to 1. `covers`, when present, becomes within times keepIn. I could instead try to infer the parts from the combined alpha, but that cannot tell apart a pixel covered half inside from one covered half outside.

Because the rebuild reads only the per-part maps, never a stroke's modified alpha, the loop can run forward and no longer depends on order. I can also index every map with the lower stroke's flat index. That holds because each map is a copy of the same shape and so shares its box, but it is an assumption worth keeping in mind if strokes ever get their own boxes. The old `lower.outside` scaling can go: `StrokeCoverage` sets `outside` to 0, so it only ever multiplied zero. Every stroke now allocates two extra map copies, which is a modest cost next to the distance transforms.

Several edge cases need to hold. A single stroke is untouched, since the loop starts at index 1. Strokes that do not join keep an empty `covers`, as before. An upper stroke at partial opacity still lets a proportional amount of its part through. Crisp pixels, where `s` is 0 or 1, reduce to the plain per-pixel hiding the old code already did.

For tests, the corpus entry for the two-stroke document should be held to a tighter match, and a document with more stacked strokes added. A focused unit test would pin down two soft edge pixels. In the first, an upper outside stroke should leave a lower inside stroke at exactly `s`. In the second, two outside strokes at full opacity should leave the lower one at 0.